When a program dies of a stack overflow, the error points at whatever instruction happened to fail, and nothing tells the user why. Point at the call that made the innermost frame instead. If that call belongs to a recursion that may never end, add a hint giving the call depth.

Today the hints header only offers hint_for. It works from the source text, the error kind, the message and its place, so it only covers compile errors. After a run, the place shown comes from the failing pc alone. For a stack overflow that pc is incidental: the frame that could not be pushed says nothing useful. The real story is on the stack, a chain of CUP calls to the same routine. I have run_program walk the dynamic links from b once the overflow is fatal. The walk records the innermost call's pc, the total call depth, and how many of those calls target the same routine as the innermost one. It trusts no cell, stopping at a link that does not go down the stack or at a return address not preceded by a CUP.

I add a second declaration, run_hint, taking the RunResult and the encoding, so both tsumiki and the diagnostic tool can append the same hint after showing the place. It returns empty unless the run is a runtime error with a recorded call and a recursion_depth of at least 2. That keeps non-recursive overflows and all other errors without a hint. Both callers have to show the place of call_pc when it is set, and fall back to pc otherwise. Tests should pin down three things. Infinite self-recursion gives the call's line plus the hint with the depth. A plain runtime error gets no hint. A corrupted link does not crash the walk.